After a booking early in the year is changed, every stored running balance (TOT_LINE) behind it has to be rewritten, and doing that at once makes editing slow in a long year. The list should show the corrected balances right away. The stored balances should catch up without blocking the user, and once they do, they must match exactly what the list shows.

A booking changed early in the list moves the balance of every row behind it by the same amount. Writing all those rows before the window shows the result stalls the UI on large years. I want the showing to come first, and the stored values to be brought up to date later as a pending job, a "Nachtrag". The background changes sketch this: a plan made from one showing holds the balances to write and how much each moves. Runs of neighbours that move by the same amount become one statement over a key range when the run fills most of that range. The plan is relative to the stored values it was made from, so it has to be written once, before anything else reads or writes those values. I probably need to check that every other reader or writer first flushes a pending plan.

In the test I need to observe that pending state and drain it. That means asking the data connection whether something is pending (hatNachtrag) and being able to force it (nachtragen) so the setup starts clean. The test books seven entries of 10,00 and changes the first one to 60, so the total reads 220,00. Right after booking a job must be pending. QTRY_VERIFY then waits for idle to clear it. Finally every row's stored TOT_LINE has to equal the raw value the list model shows for the same SCHLUESSEL.